The heave-logger load measurement reports only the logger process's total CPU time for each send rate. When the rate climbs and datagrams start to go missing, that total cannot say where the time went. It could be the thread that receives and queues datagrams, the thread that runs jobs and writes the file, or something else. For each rate we want the CPU cost per datagram split into those three parts and printed next to the existing row. Then a bottleneck can be pinned to one thread without attaching a profiler.

Today the measurement loop samples m_logger->CpuSeconds() before and after SendHeave and Settle, and stores the difference in row.cpuSeconds. CpuSeconds sums the schedstat figures of the process. That gives one number per rate, which is enough to see that the logger gets busier but not which part of it does. The threads now carry names built by CFsmBase::ThreadName, the machine's name plus ':' and a role, cut to 15 characters, visible in comm. That lets me tell the heave logger's threads apart from outside the process.

I will add a sibling, CpuSecondsByThread. It walks /proc/<pid>/task, reads each task's comm and the first field of its schedstat, and sums nanoseconds into a map keyed by name, so threads sharing a name add up. I will take the snapshot at the same points as cpuStart and again after Settle. The difference goes to a static PrintThreadShares, which buckets "QHVLOGGER:io", "QHVLOGGER:in" and everything else, and prints microseconds per datagram on an indented line below PrintRow. I keep row.cpuSeconds and the Row struct as they are. The split is diagnostic output, not something ZeroLoss needs. A name-keyed map is better than keying by tid because I only care about roles.

Edge cases. A thread may appear between the two snapshots, so a name missing from before counts from zero. A thread that exits before the second snapshot is dropped, so its time between snapshots is lost from the split, but that is acceptable for a rough breakdown. A missing or unreadable comm or schedstat just skips that task. directory_iterator takes an error_code, so a vanished process yields an empty map, not a throw. If the datagram count is zero the per-datagram factor is zero rather than a division by zero. The literal names depend on the logger's machine name being QHVLOGGER. If it were longer than 11 plain characters it would be truncated and stop matching, so that is worth a check.

The naming itself already has a test, ThreadsCarryThePlainPartOfTheMachinesName, which pins sanitising, truncation and that the "in" and "tm" threads appear in /proc/self/task. This tool's output is informational, so I will check it by running it rather than adding an assertion.